Several test sources have drifted from the project's formatting style. Includes are out of order: support/scenario_builder.h sits among the data/ headers and platform/platform.h comes last. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned, and empty catch blocks are spread over two lines. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

The scenario file tests do what they should, but their layout is uneven. The include block is nearly alphabetical. The exceptions are support/scenario_builder.h, which comes right after data/character_file.h, and platform/platform.h, which trails platform/sjis.h and support/headless_game.h. The sibling test files have the same pattern, and one of them also lists scenario/scenario.h and town/town.h in odd places. The error screen test includes ui/errors.h after the harness header, not at the top as its main header. Elsewhere there are single-line for loops whose ASSERT_TRUE bodies run far past the column limit, long EXPECT_EQ calls with formula arguments, and a lambda squeezed onto one line. Trailing comments on adjacent EXPECT_EQ lines start at slightly different columns, and empty catch handlers are written as an opening and a closing brace on separate lines.

These files have probably been edited by hand without the formatter being run. That means any later run will rewrite them, and the rewrite will be mixed in with real edits. I want one pass now so the noise is gone in a single step and the files stay stable afterwards.

I'll apply the formatter's output as it is, not tidy things by eye. Hand fixes would settle the visible cases but leave others, and the next formatter run would bring them back. The result also has to match what the tool produces, or a check would still fail. The same reasoning covers the other test files that have the same kinds of drift, so they get the same treatment.

The formatter's choices follow a few patterns. It sorts includes alphabetically within a block and puts a file's own header first, in its own group. That is why ui/errors.h moves to the top of the error screen test. It wraps a for loop whose body doesn't fit by moving the body to an indented line, without adding braces. It breaks long call arguments after a comma and aligns the continuation under the opening parenthesis. It aligns runs of trailing comments to one column and collapses empty catch blocks to a pair of braces on the handler line. In the ReadersTakeAnyBytes input array and some Case tables, it puts one element per line instead of packing several together. Where a table stays packed, it pads entries so the columns line up.

None of this should change meaning. I still need to check a few points. First, the reordered includes must still compile. If any header depended on something an earlier include happened to pull in, the new order would expose that, and I would fix it in the header rather than by ordering. Putting the main header first in the error screen test is a useful check that ui/errors.h stands on its own. Second, a wrapped for loop without braces still governs exactly one statement, and the streamed message stays attached to ASSERT_TRUE. Third, the string literals are unchanged, including the Japanese row texts, " 1E+38 \r\n-9E+37\r\n" and the "\x1a" bytes. So are the numbers in the expectations, such as s[6546] as the first tail line and the 12u size of c[820].

No test needs to change in substance, because nothing observable changes. What I can pin down is that the whole suite still builds and runs with the same assertions as before. I should also confirm that a formatter check over these files reports no differences, so the cleanup stays in place.